After a world file fails to load and the user creates a new world, the test has to fake the World Properties dialog closing by setting the map size and clearing the pending flag by hand. The real dialog should appear over a disabled world window. Its OK should give the new world its map and re-enable the window. Saving should write to the file the failed world came from, and the World Properties toolbar button should open the same dialog.

At present the test of creating a new world after a failed read fakes what the properties dialog's close would do. It sets World.Width to 19 and World.Height to 16, calls ResetWorldTiles, clears NewWorldPending and calls frm->UpdateWorld. So nothing checks that a properties dialog really opens over the world window, that the window is disabled while it is up, or that the dialog's OK builds the map and brings the window back. I want the real dialog in that path, reachable through a single instance so the test can get at it and press OK the way a user would. Pressing OK should re-enable the form and set WorldLoaded. It should also leave the map drawn, still with picture 9 at cell (17, 14), and still show no extra message box, so msgCalls stays at 2.

Two follow-ups need pinning down. "Save World Map" is toolbar button 5. It should write the new world to "bad.yvwm", the file the failed read came from, and the written text should hold the width of 19. "World Properties" is toolbar button 8. It should open the same dialog and disable the form again. The shared fixture probably needs to allow for a dialog instance that is left open when a test ends.